Saving detected links for one entry currently scans every stored backlink to find that entry's auto-detected links to replace. This makes each save cost grow with the total number of links. Saving should find those links directly, and it must still count links that were written or rewritten in storage behind the service's back, in their current state.

Right now saveDetectedLinks syncs links_ with the backlinks store and then loops over links_.records(). It collects every key whose link has the given sourceEntryId and is autoDetected. That is a linear pass over all links on every save. I want a per-source lookup of auto-detected keys. It can't be a separate cache refreshed on its own, because links_ already decides what changed since the last sync, and a second view would drift. So I'm giving DecodedRecordCache an observer that hears added, removed and cleared. A replaced record arrives as removed and then added, so an entry that flips from auto to manual leaves the index. BacklinkService then owns an AutoLinkIndex and registers it in the constructor.

The observer pointer refers to the member autoLinks_. A copied service would leave its copy of links_ pointing at the original's index, so I'm deleting copy construction and assignment. I'm also declaring autoLinks_ before links_, so the cache is destroyed first and never outlives its observer. The test should write behind the service's back a new auto link for "a" and a rewrite that turns b→a manual. Saving for "b" and then "a" must drop only the new auto link and keep the turned-manual one as it now stands.